While another form, such as a generator's proposal, is in front, the map follows that form's ships. Two cases are not yet pinned down. When that form's whole list is replaced at once, the map and its "not shown" note should show the new list. Clicking one of that form's ships on the map should not move the editor's selection, because the row belongs to a different list.

The test already brings a proposal to the front. It steps through it with a bracket key, checks that its lines match, and checks that map point 0,600 lands in the view 30,30 past the axe point. It does not cover replacing the proposal's lines with setLines in one call. The map probably reacts to line-level updates, so I need to make sure a wholesale replace also reaches it. I also need to cover the click path. The map reports a clicked line, and that index refers to the proposal's list, not the editor's forces list.

The new list should have one drawable ship, Orion Blade at 600,600. It should also have two ships that cannot be placed: a Klingon with "x" as its X and a Romulan with "-". The note should then read "2 ships not shown". Clicking at the view point for 600,600 must leave forces->selectedRow() at 1, which is the row it held before the click.